`sealbox extract --installer` is supposed to show exactly what the installer would do, but the installer's behaviour has moved on and the command has not followed. Today the command checks the archive, makes DIR and writes each file straight into it. A failure partway through leaves a half-filled folder. The command does not repair leftovers from a cut-off run, check free space, or check files in use that would be replaced. I want `--installer` to follow the installer's real run: repair, all checks, writing aside, swap and undo on failure. The existing error reporting and `--trace` output should stay.

Right now the `--installer` path in CmdExtract builds its own copy of the installer's behaviour. It runs `check()` up front with `installDir` set and sends the report through `reportProblems`. If that fails, it writes `result\tfalse` to the trace and exits. Otherwise it calls `platform::ForceDirectories(dir)` and runs the normal restore, with the placement lambda flattening each name through `InstallerPlaceFile`. The check after the restore is skipped for the installer (`result && !installer`) because it has already run. That matched the old installer, which did the same three steps in its window.

The installer no longer works that way. Its run now lives in a shared routine that both the window and other callers can use. It puts right what an interrupted run left behind and checks the archive. It also checks the free space, with some margin, and the files it would replace. Only then does it write everything aside, swap it in, and undo on failure. It also deletes the folders it created, when they are empty, and restores a shortcut it overwrote. The command's hand-written copy is now wrong on several points. Updating it step by step would just create a second version to maintain. So I will drop the copy and call `install::Run` directly. Then the command predicts the installer because it runs the same code.

The run needs an `install::Host`. The window's host handles message pumping, taskbar progress, the stop button and the desktop shortcut. A console has none of these. A publisher testing the archive should not get a shortcut on their own desktop. So the console host is an empty subclass that relies on the base defaults, which I expect to mean no shortcut and no stop. That should be confirmed in `install/run.h`. The run also needs the installer stream and the archive offset. I will open FILE read-only with shared access and read the SFX trailer. I use its offset when `Inside()` says the archive is embedded, and 0 otherwise.

Reporting should look the same as before. When the outcome's failure is `kCheck`, I wrap its single problem in an `archive::CheckReport` and pass it to the same `reportProblems`. That way the message and trace match what `test` prints. Any other failure gets one line from `install::Describe`. An exception from opening the file or from the run is printed like other extract errors, traces `result\tfalse`, and exits with `kExitFailed`. With `--trace` I also print `restored-count`, but not after a check failure, because nothing was restored then.

A few other parts have to move with this. The run now creates the folder itself, so the target-creation block only makes the folder when not in installer mode. The installer branch returns before the normal restore. That means the post-restore check no longer needs the `!installer` guard. The up-front check block goes away. The placement rules and `CheckOptions` now come from `install/rules.h` under the `install` namespace, so the includes and type names change. The help text has to describe repairing a cut-off run, checking space and files in use, writing aside and swapping, and undoing on failure. I should check whether the placement lambda's installer branch and `checkOptions.installDir` still matter now that installer mode returns early.

Tests should cover several cases. A damaged archive, or a name too long for DIR, should produce the same problem lines as before and leave nothing written. A run that fails partway should leave an existing DIR exactly as it was and remove any folder it created. A successful run should trace `result\ttrue` and the right `restored-count`. A relative DIR should still resolve from the current directory. A bare stream without an SFX trailer should be read from offset 0.